Several GUI test programs each carry their own copy of the same start-up and shutdown code. That code prepares a scratch application data directory, loads the configuration, and registers image handlers, tree icons and the qudb handler. Each program also repeats the same settings-override helper and the same main-window helpers. The copies already drift apart, for example in how their comments word the same helpers. The find-test program should share one common start-up and helper set with the other frame-based test programs, so that a fix made in one place reaches all of them.

The find-test program's support file does the whole application setup itself. It defines `wxIMPLEMENT_APP_NO_MAIN(qn::MyApp)` and its own `SettingOverride` constructor and destructor. Its `main` builds a `TestDir` and a `GuiTestProgram`. The `setUp` callback calls `prepareAppDataDir`, `setAppDataDir`, `loadConfig` with "en", `addImageHandlers`, `loadTreeIcons` and `registerQudbHandler`, and prints to stderr when `prepareAppDataDir` or `loadConfig` fails. `tearDown` unloads the config and destroys the tree icons. The support headers declare their own `SettingOverride` in places, and in places `newFrame`, `discard` and `discardAll`. So the same declarations appear in several places, and the comments already differ.

I will move all of that into one shared frame-test program. Each support header includes it in place of its local declarations, and this file's `main` shrinks to a single call, `runFrameTests(argc, argv)`. I prefer this over keeping a `setUp` lambda in each program and sharing only the class, because the setup order and the error messages are what drift. Once the setup moves out, the includes for app_config, app_paths, ini_file, my_app, image_archive, tree_icons and cstdio are no longer needed here. The app macro must be defined exactly once in the shared code, or the link will fail or define two apps.

Other things need a check. The shared code has to keep the same setup order, register the qudb handler as before, and return failure when the directory or the config cannot be set up. Any test program that still defines `SettingOverride` or the frame helpers locally will now clash with the shared definitions. Both test binaries should build and run as before. A test that uses `SettingOverride` should show the old setting value restored after the test ends.